When a site file cannot be opened, or the tool cannot reach OrvexServices, the error box says only "Error loading file X" or "Unable to connect to OrvexServices." It never says why. Site engineers then cannot tell a missing file from a folder or a corrupt file, or a stopped service from a misconfigured one. Each box should keep its message and give the reason on the line below it.

Today OpenSiteFile rejects a path with `!file.isFile() || !file.isReadable()` and shows only the name. OpenOrCreateSite throws away the HRESULT from ImportSite and shows the same bare text. Connect's unreachable branch drops error.what(), although the other branch appends it after a space. I want one shape for all of these: the message, then a newline, then the reason. In the header I only declare `whyImportFailed(HRESULT)` and update the comments on Connect and OpenSiteFile.

For the pre-check I use OpenRegularFile with DescribeFileError rather than QFileInfo. That way the box can distinguish a missing file ("No such file or directory"), a folder, and a FIFO, device or socket. QFileInfo's booleans can't explain the difference. For an import failure, the service's own GetErrorDescription is more useful than the code's text, so I ask it first. I fall back to DescribeResult(hr) when it returns empty or non-S_OK, or when it throws ComError. The helper must never throw out of the error path.

Tests should pin down three things. The unreadable-file case needs the exact two-line text for a missing file, a directory and a mkfifo pipe, with the open, modified site left untouched. The broken-XML import needs a second line that is non-empty and not DescribeResult(E_ABORT). The "no service" connect case needs the bus reason on its own line. A widget test should show that a QMessageBox renders the newline.